Several window test files each carry their own copy of the same helpers: checking that the zip engine libraries are present, writing a file, and reading one back. The copies have already drifted; one writer skips checking the write size. These helpers should live in one shared place so that every test behaves the same way.

Today this test file defines HaveEngineLibraries, which checks for libunzdll.so and libzipdll.so under ARKELIN_BIN_DIR. It also defines WriteFile, which creates the parent directory, opens the file with QVERIFY and compares the written size with QCOMPARE, and ReadFile, which returns an empty QByteArray when the open fails. At least four other window tests repeat these in an anonymous namespace, though the search test has no ReadFile and its WriteFile has already lost the size comparison. I'll move the three into a shared test header, include it everywhere, and delete the local copies. I'm keeping HaveRarLibrary, Fixture and Noise local because only this file uses them.

The shared WriteFile has to keep the QVERIFY/QCOMPARE form, which means it must return void. The search test will then start checking write sizes, which is stricter but correct. The header needs Qt's test macros and QDir, QFile and QFileInfo, and it should probably keep the helpers file-local so that linking several tests together doesn't clash. I still need to check that the test build's include path finds the header. Behaviour of the existing tests should not change, except for the added size check.